The "löschen" action in the "Tagestermine" and "Alle Termine" lists is implemented twice, as near-identical code in each window. Any fix to how a deletion is asked for, carried out or shown has to be made in both places. One shared behaviour is wanted so the two lists cannot drift apart.

Today agdTeWin::OnDel and agdAlWin::OnDel both check the typed picker dates, read the selected start, call agdAskDelete with the first picker's date, and hand off to a member deleteAt that calls agdDeleteAt and refreshes. The only differences are these. The Tagestermine window passes both pickers, remembers the selected line beforehand and refreshes with loadKeeping(keep). The Alle Termine window passes only vonPicker and calls reload(). I will move the whole sequence into a free helper beside agdDeleteAt, agdDeleteInList. It takes the parent window and the pickers, plus callbacks for the selected start, an optional step before the file changes, and the refresh step. A virtual method on a shared base class would also work, but these windows do not seem to share one, and callbacks fit the existing helpers.

One ordering detail matters. Today the Tagestermine window reads the selected line only once the dialog is confirmed, just before deleting. So beforeDelete has to run after the dialog and before agdDeleteAt, and a null beforeDelete has to be skipped. The deleteAt members and their declarations go away, but I still need to check whether any other code calls them. Tests should pin three things. A cancelled dialog leaves the file untouched. A failed delete skips the refresh. After a successful delete, the Tagestermine list still keeps its selection when that appointment survives.